When two applications ship package libraries with the same file name (for example each has its own rnvdemo.so), CallUpgradeRNV may run the wrong one. This can happen when the first library stays in memory after it is unloaded, as a C++ library can. The upgrade export of one application must never run on another application's behalf. Each call should run the library at the path it was given, whatever was loaded before it.

The trusted loader opens a library through a descriptor path under /proc/self/fd/ and hands that to dlopen. A library that stays mapped after its unload keeps its loader entry. So a later dlopen of a different file can probably be answered with that old entry, either through a reused descriptor name or through the shared soname, and the export that runs is the earlier application's. Checking names or paths in CallUpgradeRNV would not catch this, because both files have the same name and identical content. Only the file's identity tells them apart. The loader should probably compare what is actually mapped by device and inode, which is what the new memory-maps and ELF-dependency helpers it includes are for. That part still needs a careful look in the loader itself.

The test should reproduce the situation from the user's side. I copy LASTING_PACKAGE_LIBRARY, the build of the demo library that stays mapped, into X/rnvdemo.so and Y/rnvdemo.so in a temporary folder. I then call X, X again, then Y. The second X covers reusing a library that is still mapped, and Y covers a new file arriving while X stays. Before each call I delete both folders' UpgradeRNV.params files and pass distinct parameters ("call N"). Each call must return 0 and leave the result empty. The parameters must appear beside the library that was named, and no file may appear in the other application's folder. A SCOPED_TRACE per call makes clear which step went wrong.